The loop test that checks every image and text texture exists before the first non-intro picture is presented takes over the seams' shared context pointer. Other seams read that context as the fake clock. The test should check the same thing while leaving that context alone.

Right now the test sets `seams.ctx` to the address of a local `checked` flag so that the `before_present` callback can flip it. The added comment says the seams' context belongs to the fake clock and every seam reads it. So pointing it at a bool means the other seams that run during `run_frame` reinterpret that flag's memory as a clock. That probably works by luck at best and is undefined at worst. The fix is to keep `ctx` untouched and give the callback another way to report back.

The callback is a plain function pointer taking `(Program&, void*)`, so it can't capture a local. A function-level `static bool checked`, reset to false right before use, is the simplest option, and the callback then ignores its `void*` argument. Wrapping the clock and the flag in a combined context struct would make every seam aware of the test's extra state, which is more churn than it's worth. The test must still assert that `checked` is true after the frame, that `p.loading` is null, that every image and text texture is non-null, and that the exit code is 0.